The application is getting export commands, to PDF and to OpenDocument, for the section on screen. It has no save dialog that suits them. An export should open at a suggested full path, file name included. The chosen name should always end in the export's extension, even when the name already holds a dot, as in "Статья 158.1". The overwrite question must be asked about the name that is finally written, not about the name as typed. Tests need to steer this dialog and see which path it offered.

Today the file-dialog helpers offer openFileName and saveFileName. Both go through run, which applies a default suffix only to a name typed without an extension. That rule is wrong for exports. Document titles such as "Статья 158.1" look as if they have an extension, so no ".pdf" would be added. The dialog's own overwrite check would also judge the name before any suffix is added, so it could ask about the wrong file or miss the real one.

So I am adding a separate exportFileName rather than bending run. A small withSuffix helper adds the suffix unless the name already ends in "." plus that suffix, compared without regard to case. An empty name, which means a cancel, is passed through unchanged. The dialog is opened with DontConfirmOverwrite. It starts in the directory of the suggested path, with the suggested file name selected. Whether to replace an existing file is left to the caller, who can check the final name.

The existing test seam, nextFileName, is kept. When it is set, the dialog is skipped, the seam is reset, and the name gets the same suffix rule. lastQtFilter is recorded as before. A new lastSuggested, read through lastSuggestion(), lets a test assert where the dialog would have opened. The header needs both declarations and comments. Tests should pin down three things. "Статья 158.1" gains ".pdf". "x.PDF" is left alone. An empty next name stays a cancel. The callers, probably in the main window's export handlers, still need their replace prompt.